While polling, the traffic log widget is redrawn after every single line that is appended, and that redrawing is most of what polling costs. The widget should instead catch up on new lines a few times a second, at most four, appended in one go. The kept log text, scroll behaviour and clearing must stay as they are.

Today TrafficLog::append keeps text_ bounded and then, for every line, moves a cursor to the end of the view's document, inserts visibleLogText(line) and re-pins the scrollbar if the operator was at the end. Each poll query and reply therefore costs a widget update. I keep text_ handling as it is. I also collect the lines not yet shown in a second string and hand them to the widget from a single-shot timer with a 250 ms interval. The timer starts on append only if it is not already running, so a burst becomes one insert. I move the cursor insert and the scroll handling into a public show() that returns early when nothing is pending. A repeating timer would also work, but it would wake up while the log is idle.

I bound the pending string to MaxChars so it cannot grow without limit, and the widget already caps itself at 4000 blocks. empty() must clear the pending text too, or lines logged before a clear would reappear afterwards. The header needs QTimer, the new members and a note that the widget is now appended to at most four times a second. A test should poll and receive, check that the visible form of text() matches, then wait with QTRY until the widget equals it. After that, clicking Command1 must leave the widget empty at once.